When the schedule grid of a periodic definition is filled, every payment's amount is formatted again from scratch, even though all payments of one definition carry the same amount. A definition with many payments repeats the same formatting work for each row. The grid should show exactly the same text as it does today, in every row, but each distinct amount should only be formatted once per fill. The column-heading table here is also badly wrapped and should be laid out consistently with the rest of the code.

FillScheduleGrid walks the payments list and, for each row, calls regional::Format(p.amount(currency), format) to write the Amount column. The format string comes from money::AmountFormat(currency) once, but the number itself is formatted per row. The payments of one definition share their amount, so for a long schedule this is the same call with the same inputs over and over.

I'll keep a small QHash<double, QString> local to the function, keyed by the amount. For each payment I look the amount up with constFind, and on a miss I insert the formatted text and keep the returned iterator. Then I write *text into the cell. I prefer a hash over remembering only the previous amount because it costs nothing extra, and it still works if a schedule ever mixes amounts or they come out of order. Keying on double is exact equality, which is right here: equal doubles give equal text, and different ones just miss and get formatted. The cache lives only for one fill and one currency, so a change of currency can't reuse stale text. The date, code and kind cells keep their current per-row calls.

Nothing about the output should change, so existing tests that expect "10,00" in the schedule rows should still pass. The column table for Columns just gets reflowed with no change to headings or widths, and the nearby test and window files need matching formatting touch-ups. A test worth having fills a schedule whose payments all share one amount and checks that every row shows the same formatted text.